The setup program's option parser recognises a "--help" first argument and reports it in a `help` field. This separate help mode is not wanted, so a "--help" argument should no longer be treated specially. Parsing of the mailer's switches (colour, banner and the rest) must keep working as before.

Right now `ParseSetupOptions` sets `SetupOptions::help` when "--help" is the first argument, and only then: the test checks that {"/C", "--help"} leaves it false. The help mode is being dropped, so the field and the branch that sets it go. The tests that assert on `help` then no longer compile and have to go as well. Whatever reads `options.help` elsewhere, probably the setup entry point that prints usage, still needs a look so nothing references the removed field.

The rest of the mailer-switch test stays as it is: /c with /A /N /W and a path gives color true and banner false, /B alone gives color false, and no arguments gives a nullopt colour. Those expectations pin down that removing help mode leaves colour and banner parsing alone. I am not adding a test for how "--help" is handled now, since it just falls through like any other unrecognised argument, and how unknown arguments behave is a question for the parser on its own.